When a serial line is lost, the owner often hears about it twice: once as an exception from a port call such as a write or a modem-line read, and again through OnEventsStopped. That second report is only a string, so the original exception, including the system's reason, cannot be rethrown or inspected. The port should report one loss once, and OnEventsStopped should carry the real exception instead of its text. A program that is shutting down also needs a way to stop a write the line cannot finish, from any thread, without an error. It should call AbandonWrites for this.

Today the port hands OnEventsStopped a QString. The event thread turns a handler's exception into its what() text, and falls back to the EventsInterrupted message for anything else, so the type and any extra detail are lost. Separately, deviceGone asks the event thread whether it hung up and otherwise calls clearError on the device, which probably costs a system call and clears the error state as a side effect just to answer a yes/no question. Nothing records whether a call on the owner's side has already raised the loss. So when a write fails on a dead line, the caller gets EComPort and then, later, OnEventsStopped fires with ReadError for the same loss.

I will change the callback type to take a std::exception_ptr. The event thread already holds the exception, so passing it through is simpler than formatting it. For a thread that could not start, it can make an EComPort with EventsInterrupted. The header's TEventsStoppedEvent and the comment on OnEventsStopped need updating. The comment should say the reason is null when the loss was already raised to an outside caller. The tests need a helper that turns the pointer back into text.

For "one loss, one report" I considered skipping eventsStopped whenever the device is gone. That would drop the only report when the wait alone meets the hang-up, so it is wrong. Instead, requireDevice notes the loss at the point of failure. If the device says it is gone and the failure did not happen inside a delivery on this thread, I set a flag, and eventsStopped then passes nullptr. The deliveringHere test matters here. When a handler's read fails during a delivery, that exception is what ends the delivery and becomes its reason, so it must not be treated as already reported. CloseDevice clears the flag so a reopened port starts fresh. deviceGone can then read m_device->gone() instead of clearError.

AbandonWrites is the one entry point callable from another thread, because the thread that writes may be the one that is blocked. It sets an abandon flag and cancels the pending write with TxAbort, so a blocked write returns. StartWrite checks the flag first and reports 0 bytes written without raising. If device.write fails after the flag is set, StartWrite treats that as success and keeps the partial count, like a time-out. I prefer this to reusing AbortTransfers: that call also aborts reads, raises on failure, and was never meant to run off the owner's thread. The flag is read across threads, so it should be atomic.

That cross-thread access means m_device needs guarding. Only the owner thread replaces the device, so I route every replacement through a setDevice that swaps under a mutex. AbandonWrites takes the same lock before touching the device. Reads on the owner thread can stay lock-free, since no other thread writes the pointer. OpenDevice and CloseDevice both go through setDevice.

A data-driven pty test should close the master under four conditions. First, with the wait alone: the stop reason starts with ReadError and carries the epoll_wait I/O error. Second, after a modem-status read has raised first: no reason. Third, after a write has raised first: again no reason. Fourth, with a read inside a handler: the handler's error is the reason. In every case exactly one report should arrive. The existing hang-up test should then check only the ReadError prefix, since the text now includes the system's reason.